The startup tests keep their own private helpers for launching a copy of the program, finding its main window by caption, and bringing a window to the foreground. Other test files will need the same things, and upcoming tests also need to find the program's horizontal and vertical bar windows. Those tests should not each copy the launch and focus logic. The wanted outcome is one place that every test can use to start the program, locate its windows and activate a window, with the startup tests behaving exactly as they do today.

Right now this test file defines a `RunningProgram` class in its anonymous namespace, together with a `kCaption` constant. The class wraps a `ProgramCopy` and a `Process`. Its `Start` launches the copied executable and polls `TopLevelWindows` for up to 10000 ms until a window titled "Qovデスクトップ" appears or the process ends. The file also has a `MakeForeground` helper that retries `SetForegroundWindow` for up to 3000 ms. Because all of this is file-local, no other test can reuse it.

I am moving both helpers into the shared test support code. The focus helper becomes `Activate`, with the same retry loop and the same 3000 ms limit. `RunningProgram::Start` gets a shared definition with the caption held locally. Its behaviour is unchanged: it waits up to 10000 ms, stops early if the process dies, and reports success only when the main window was found. Moving the class lets me also add a `Bar(bool horizontal)` lookup with `HorizontalBar` and `VerticalBar` wrappers. The lookup picks an untitled top-level window of the process and tells the two bars apart by whether the window is wider than it is tall. That rule probably needs checking against bars that are square or not yet laid out. The class declaration, including `Main`, `Proc`, `Copy`, `Key` and `EndsWithin`, has to move into the support header so this file still compiles.

In this file, all that remains is deleting the local definitions and calling `Activate` where `MakeForeground` was used in the Enter/Escape/Alt+F4 test. `PressKeys` stays here. The existing startup tests should pass unchanged, which shows the move did not alter how the program is launched or focused. New tests can then rely on the bar lookups.